Dragging out a selection only starts after a fixed number of mouse-move events, however far the pointer has travelled. A quick drag that sends few move events is taken as a click, while a click with many tiny jitter moves turns into a drag. Click versus drag should depend on how far the pointer moved, not how many events arrived.

Today the selection seems to treat the first kClickMoveAllowance moves after a left MouseDown as part of a click, and only later moves start a drag. The monitor-selection test shows this: it pumps moves in a loop, once with `<` and once with `<=` against kClickMoveAllowance, just to get past the allowance before the real drag. That is a count, not a distance. So a real drag with only one or two move events is ignored, and a shaky click that gets past the count starts a drag. I want a distance threshold measured from the MouseDown point instead, so a single large move starts the drag at once and any number of one-pixel moves do not.

The selection code needs to keep the press point and compare each move's offset against the threshold rather than counting moves. The old count-based allowance probably goes away, so other users of it still need a look. The tests should drop the loops and pin two things. A single move from {400, 700} to {401, 701} reports no frameChanged, because it stays within the threshold. A single move from {974, 300} to {1124, 380} is enough to produce the expected frame {974, 300, 150, 80} and toolbar position.